The native C++ sources are out of step with the project's formatting style. Several lines run past the column limit, argument lists wrap inconsistently, and there is a stray extra blank line. Running the formatter produces noisy churn, so reviews mix real edits with layout noise. I want these files brought into line with the configured formatter, with no change in behaviour.

In the type-13 Hermite file, the `first_not_before` computation with `std::lower_bound` runs past the column limit. The `hermite_window` call inside `spk_type13_hermite_interpolate_seconds` wraps with its lambda argument packed onto the first continuation line. There is also a doubled blank line after the anonymous namespace opens. None of this is a logic problem. It is layout that the formatter, probably clang-format with the project's config, rewrites whenever it runs, so the fix is to apply that layout here and not hand-tune it.

The same pass touches sibling sources: the DAF record reader, the payload readers, the segment evaluator factory and kernel opening, the harmogram bindings, and the type-13 test's comment alignment and `EXPECT_STREQ` wrapping. Keeping the whole sweep whitespace-only lets a reviewer confirm each hunk just rewraps the same tokens. The error message texts, the `STACK_NODES` constant and the lambda body stay exactly as they are. No new test is needed. The existing Hermite tests, including the exact refusal message check, should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.